In real-time mode the scheduler's loop can give a result back to its caller while the wall clock is still behind the system's time. That happens when the system has run ahead, for example after a stall or when characters arrive with known times. A caller must never be answered early. A telnet line also needs to send everything it gathered while running ahead as one piece, just before the loop goes to sleep or hands the loop back.

Right now RunLoop breaks as soon as `done()` holds. In real time, `now_` is only raised to the wall clock and is allowed to run past it, so a caller can return at a system time the wall clock has not reached yet. WaitRealTime takes no argument and sleeps until an event is due, a post arrives or a watched fd becomes readable. Nothing wakes it when the wall clock catches up with a target. My plan is for RunLoop to record `doneAt = now_` the first time `done()` holds in real time, keep serving, and break only once WallNow() reaches that time. WaitRealTime gains an optional `until` deadline, with -1 meaning none, so the wait is capped at `until - wall` and clamped at zero. Outside real time the loop still breaks at once.

The second need is a hook that runs on the loop thread before it sleeps. BeforeWait queues a function. RunBeforeWait swaps the queue out and repeats until it is empty, so a hook that queues another hook still gets run. RunLoop calls it before WaitRealTime, and LeaveLoop calls it before another thread gets the loop, so data queued while running ahead is not left waiting during a handoff. I also expose WallEpoch so the telnet side can map times onto the steady clock. Tests should check that received characters and line changes carry the simulator's clock times, and that a return in real time never comes before the wall clock reaches the system's time.